The tank analysis test files each carry their own copies of the same helpers. Every one defines its own above-ground ProjectSettings builder, its own "prepare the tank as the analysis command would" routine, and its own lookup that finds a wall by the midpoint of its base line, and one file names that lookup FindWall instead of WallAt. These copies can drift apart without anyone noticing. I'd like the test files to use one shared set of these helpers so that fixing or extending them happens in one place.

Right now this test file defines AboveGroundSettings, Prepare and WallAt locally. AboveGroundSettings clears the soil layers, sets burial depth to 0 and groundwater depth to 10, picks analysis method 0 and turns off temperature. Prepare runs TankModeler's MarkOuterWallFaces and ClassifyBoardEdges using the three restraint settings, then calls MarkSlabOverhangs when overhang is positive. WallAt returns the first wall whose base-edge midpoint lies within 1 of the given x and y. The sibling analysis test has the same logic, except that its lookup is called FindWall. Keeping two copies is how they drift.

I'm moving all three into a shared fixtures header, tests/analysis_fixtures.h, as fixtures::AboveGroundSettings, fixtures::WallAt and fixtures::PrepareForAnalysis. Each test file then pulls in the first two with using-declarations. I'm keeping a thin local Prepare that forwards to fixtures::PrepareForAnalysis. That way the existing call sites, and their default overhang of 0.0, stay as they are, and I don't have to rewrite every test body. BuriedSettings belongs to this file's own buried 6 m × 6 m scenario, so it stays here rather than moving.

In the other file I'm replacing the FindWall calls with WallAt. Its kPi constant stays, only placed after Prepare. The shared versions must behave exactly like the removed ones. That means the same settings values, the same tolerance of 1 around the midpoint, the same skipping of MarkSlabOverhangs when overhang is not positive, and an empty BoardPtr when no wall matches. No new test is needed. The existing analysis tests have to pass unchanged, and that is what proves the move preserved behaviour. I'll also check that the include lists still cover every use of TankModeler and that nothing else defines a conflicting AboveGroundSettings.